Several test suites each carry their own copy of the same helpers: a temporary output directory that deletes itself, a way to count files in a subfolder, and a reader that loads a JPEG thumbnail and decodes the frame identity stamped in its pixels. The copies have already drifted. Names, return types and details differ, and the CLI suite's reader keeps only the frame index. Keeping them in step is tedious and error-prone. The test suites should share one version of each helper, so that a fix or improvement lands everywhere at once and every suite checks thumbnails the same way.

Right now the CLI test file defines, in its anonymous namespace, a TScratch that makes a directory from mkdtemp with a "/tmp/trovelle-cli-XXXXXX" template, removes it in the destructor and counts entries in a subdirectory with Files. It also defines a TImage of width, height and index, and ReadJpeg, which loads via FreeImage, flips rows because FreeImage counts from the bottom, reads the green channel through ReadIdentity and keeps only .Index. The convert-job tests have a near-identical TScratch with a Folder() helper, a separate FileCount, and a ReadThumbnail that keeps the whole TFrameIdentity. The UI tests have a third TScratch.

I want one scratch type and one thumbnail reader that everyone includes. That means a shared scratch header whose TScratch offers both Path and Files(sub), and a thumbnail_file header exposing TThumbnailFile, with Width, Height and a full Id, plus ReadThumbnail. I keep the full identity instead of just the index because the convert tests need Id, and the CLI caller can simply read Id.Index. I could have let each file keep a thin wrapper. That would bring the duplication back, so callers move to the shared names directly.

Edge cases carry over. When the directory is missing, the file count must still be 0. When the JPEG fails to load, the result should keep the failure defaults, which were -1 identity and 0 sizes in the copies, so a missing file fails an assertion instead of crashing. The temp template prefix is now shared rather than per suite. That is harmless because mkdtemp still makes the name unique, but I'm probably choosing a neutral prefix. Whether anything uses Folder() still needs a look before I drop or keep it.

In this file the work is to include the two headers, delete the local helpers, and switch the last-frame check to ReadThumbnail and Last.Id.Index. The existing assertions on file count, last index, width, height and the "Done:" message remain the test, and they should pass unchanged against the shared helpers.